Menu help and the status bar fight the active tool. When a menu item or toolbar button is no longer highlighted, or the pointer leaves a toolbar, the status bar always falls back to "Ready". The active tool's prompt (for example the pan tool's "Drag in direction to pan") is lost until the tool changes. The Camera menu should tick the active tool (Orbit) as soon as the model is shown, not only after a tool is picked. The Window menu has no Alt letter. Every top-level menu should have an Alt letter of its own, so the menu bar works from the keyboard.

Today `CMainFrame::DoGiveHelp` does one thing with the status bar. It puts the highlighted item's help text in the first pane, and when `show` is false it puts the idle message there ("Ready"). It never checks whether a tool has a prompt up. The prompt and the transient menu help share the same call, `SetPromptText`, so the help text overwrites the tool's prompt. After that, nothing remembers what the tool was asking for. The effect is plain: pick Pan, hover a menu item or an Orbit button, move away, and the pane says "Ready" while Pan is still active.

I want to split those two roles. The tool's prompt stays as the status bar's prompt text. Highlight help goes out through a separate "show this text" path. When help is withdrawn, `DoGiveHelp` shows the stored prompt if there is one and the idle message only if there is none. I prefer this to having each tool re-post its prompt on some later event. The frame already owns the help/idle decision, and fixing it there covers menus and toolbars together. The same path can serve the "Opening house.zph..." message, which `BeforeDocumentRead` holds and `OnFirstModelFrame` releases by calling `DoGiveHelp` with nothing to show, so the tool's prompt comes back with the first frame.

The toolbar case probably reaches `DoGiveHelp` too. `CToolBarCustom` most likely reports help on motion over a button and clears it on leave. I still need to confirm that the leave event goes through the frame rather than writing "Ready" into the pane directly. If it writes the pane itself, that spot needs the same fallback.

The Camera menu tick is a separate gap. Orbit is the active tool from the start, so the menu should tick it the first time it opens, before any tool command has been sent. My guess is that the check state depends on something that is only set when a tool is chosen. I will look at how the menu-open update asks for the active tool and make sure the initial tool answers it.

The Window menu label lacks an ampersand. Changing it to "&Window" also means updating the expected menu bar table. I want a test that guards the rule generally rather than one label. It walks every top-level menu and requires an ampersand with a character after it. It takes that character in lower case and insists no two menus share it. "W" does not clash with File, Edit, View, Camera or Help, so the new label passes.

The tests should pin down the following. The existing "Ready" test has to start from a state with no tool prompt, so it clears the prompt first, and it then checks that a prompt set afterwards is what returns once help is withdrawn. A second test starts with the house model, sends Pan, and records the pane text as the pan prompt, which must be neither empty nor "Ready". It then moves over the Orbit button on the camera bar and expects Orbit's command prompt. It then sends a leave event and expects the pan prompt back. A third test opens the Camera menu through a menu-open event on the frame and expects Orbit checked and Pan not. Elsewhere, an app test checks that the title and the opening message name the file while the model is read, and that the pane reads "Drag to orbit. Shift = Pan" once the first frame is drawn.